Scaling interleaved three-channel images (packed RGB with no alpha, e.g. 24-bit pixels) has no dedicated row load or store in the scale kernels, the way packed four-channel images do. I want packed RGB handled directly when rows are read and written, with results identical to scaling the same data as three separate planes, and a test that holds that equivalence for 8-bit samples.

In loadRow, a packed source with four channels gets a plain float copy of w*4 samples into the lane array, and planar four-channel sources with step 1 read one row pointer per plane. storeRow likewise has a packed four-channel route that clamps, rounds and memcpys four bytes per pixel, then returns. A packed three-channel image matches neither branch, so it probably falls through to whatever general path follows, which I still need to check for both correctness and cost. I will add a packed, channels == 3 branch in each. On load, it reads s[x*3..x*3+2] into lanes 0–2 of each v4f and sets lane 3 to 0.0f, so the unused lane holds a defined value that the filter can carry harmlessly. On store, it writes only lanes 0–2 through toSample<S>, so the stride stays 3 and no fourth byte is written past the pixel. Reusing the four-wide memcpy trick would overrun the row by one sample, so per-component writes are the right shape here.

The test should build a 24-bit buffer from the existing test planes and scale it with scaleLanczos3 as interleaved with 3 channels. It should also scale the same planes as planar with 3 channels, then require zero mismatches across every output sample. That pins both paths to the planar reference.